Dragging a linked control sends two frames per change, the follower's value and then its leader's. When the link is slow, these frames pile up as stale values instead of the newer edit replacing the older one that is still waiting. A repeated edit should replace the whole waiting edit, so the device catches up quickly with the latest value.

Today every frame from the session goes through SendCommand, which builds the bytes and hands them to LinkProcessor::SendFrame on their own. The queue only replaces a waiting frame when the back frame is pending and has the same target. With a two-frame edit, the follower and leader targets alternate, so that check never matches and every stale pair stays queued. Calling SendCommand twice cannot fix this, because the queue never sees the pair as one unit. I'll override the sink's default SendEdit in DeviceSession. It builds each frame with the given mode and hands the whole vector to the link in one call, so the queue can hold the edit together under one lock.

If there is no active link, the edit is dropped. The link drops the whole edit if any frame is empty or too long. On an idle link the first frame is written at once and the rest wait. This path is only for user edits, never for a preset file's stream. A test should check that two like edits handed while the link is busy leave only the newer edit's frames waiting. It should also check that an edit with different targets or a different order is appended after the waiting one instead of replacing it.